When a hub line runs over a dial-up modem, nothing in the router state or the hub log shows that the line is dialling. It looks online but idle until the connection comes up. Operators need to see when a line starts dialling and when the dial is over.

Today the line only tells RouterState that it is online, in the constructor, and the log only shows what the headless UI prints from showModemStatus. The modem side already knows when dialling starts, because showModemStatus is called then, and it knows when dialling ends, because closeModemStatus is called then. Right now closeModemStatus is an empty override, though, and nothing reaches HubLine. I will give LinePort a virtual onDialling hook that takes a callback. Its default body does nothing, so direct lines and other ports need no change. The hublink-backed port passes the callback to its headless UI, which fires it with true from showModemStatus and false from closeModemStatus. HubLine registers a callback that calls setLineDialling on RouterState, which probably still has to be added, and logs "dialling" when the value is true.

I use a registered callback rather than having the line poll the port, because the UI already gets these events at exactly the right moments. The port outlives the line, so HubLine needs a destructor that clears the callback. Otherwise a late modem event would call into a destroyed line. The fake test port has to store the callback. A test should fire it and check that the dialling state in RouterState turns on and then off, and that destroying the line leaves the stored callback empty.